When a long X is multiplied by NTT, its cells are kept for reuse only up to a fixed length. Past that length, X's transform is reused only when the caller passes a flag promising that X is the same as in the last product. This has two costs. Keeping a copy of a long X takes a lot of address space (8 MB at 10^7 decimals, 76 MiB at 10^8). And reuse rests on the caller's promise, which is fragile. Reuse should be decided from X's actual cells at every length, without a large extra copy, and callers should no longer need to pass that flag.

Today add_product_ntt keeps X's cells in prepared.cells when nx is at most kCopiedCells (2^20). On the next call it compares them with the incoming X to decide whether the transform is kept. For a longer X it clears the copy and records only the span xs. The transform is then reused only if the caller passes `again` and the span matches. add_block_product does this for the upper half of a product made in halves. So for a long X, "kept" means whatever the caller claims plus a span check. A different X with the same span, passed with `again`, would wrongly reuse the old transform. A long X repeated in a later call without `again` is never reused. Raising the copy limit would fix the reuse but cost exactly the memory the limit exists to avoid.

My approach is to keep the cells of a long X in work[0] itself. work[0] is at least L entries long. With one cell to an entry (C == 1), X's cells fit in it. Once the product is finished, nothing in it is needed until the next product writes it. So at the end of the product I copy X's cells there and record P.n = nx and P.inWork = true. At the start of the next call, I compare against work[0] before anything writes to it, and then `kept` becomes a plain content comparison at every length. I use this only for C == 1 with nx at least kCellsInWork (2^18). Smaller X, and every X with C above 1, are copied into prepared.cells as before. For C above 1 the cells might not fit in L entries. I will drop the old upper bound on copying for those forms.

Ordering matters. Right after deciding `kept`, I set P.n to 0 for the in-work case (nx otherwise) and P.inWork to false, before any transform writes work[0]. If the product stops partway, no stale state claims that work[0] holds X. The copy into work[0] has to come after the final loop, which in the in-place case still reads the results from b. The release_buffers condition changes from `copy && capacity < nx` to `!inWork && capacity < nx`, so a long C == 1 X never grows prepared.cells.

One case still needs a look. release_buffers may free or reallocate work[0] just before `held` is taken. If it does not also reset the prepared state, P.inWork could point the comparison at freed or resized memory, and the comparison of nx cells could run past its end. I need to confirm that release_buffers resets prepared.n and inWork, or clears prepared, whenever it touches work[0]. I also need to check that xs never holds more cells than L when C == 1. The halves rule that trims xs suggests it does not.

With the flag gone, I remove `again` from add_product_ntt and from its declaration and comment in the header. I also drop the `true` argument in add_block_product's halves branch. The upper half is then recognised because work[0] still holds the cells the lower half just copied there. Any other caller that passes `again` would need the same edit.

The LongTransforms test should pin down a product of 2^22 entries made in halves of Y, done twice. The second time it should use another X of the same length, so the second product must not take the first's transform and must still give the right column sums. Ideally a repeat with the same X should also still give correct results when the transform is reused. The test's comment needs updating, because X is no longer too long to keep.